Files recorded by many GPS watches and bike computers are in the binary FIT format, and opening one today does not give a track: the reader is chosen from an XML root element or from the file name, and anything else falls to the .plt reader, which accepts any file. A FIT file should instead be recognised from its own header, whatever it is named, and read as a FIT track, with its warnings shown like those of other formats. Recognition must also hold when the source hands over its first bytes in small pieces.

ReadTrackSource currently reads a prefix in kSniffStep pieces, up to kSniffLimit, and asks XmlRootName for the root element. It stops as soon as XmlRootName no longer needs more bytes. It then replays the prefix through ReplaySource and offers the root name and path to the formats in kFormats. Whatever none of them claims goes to the .plt reader. A FIT file has no XML root and usually no telling name, so it ends up in the .plt reader.

FIT files carry a header that identifies them, so I want to detect that header from the content, the same way XML roots are detected. I check it before the kFormats loop so a misleading name cannot send a FIT file elsewhere. The catch is the loop's stopping rule. On binary data XmlRootName can decide early that there is no root, while the prefix is still shorter than the 12 bytes the FIT check needs. So I keep reading while the prefix is under kFitHeaderSize, unless the source has ended or failed. The existing kSniffLimit cap still applies. A file shorter than 12 bytes, or one whose source fails early, is judged on what arrived and falls through to the usual path.

The FIT reader returns its warnings as messages rather than showing them, and the point builder gains a Finish overload that appends to a vector. Probably it also gains a counted SkipPoint for dropping several records at once. The other readers still show warnings themselves. So for now a small wrapper here reads the FIT track and shows each message through ShowWarning. That keeps this file working until every reader returns messages. I still need to check that ShowWarning is reachable from this file and that ReadFitTrack's signature matches.

Tests should pin down several cases:
- A FIT file is read as FIT whatever its name, including one named like another format.
- A source that yields a few bytes per read is still recognised.
- A file under 12 bytes goes to the .plt reader.
- XML files are routed as before.
- FIT warnings reach ShowWarning one by one.